The serial benchmark judges the "characters after Xoff" target only by what the simulated machine counts. That number includes delays from the pseudo-terminal and from when the simulator wakes up, which belong to the test line and not to ComPort. So when the benchmark reports the target as not met, nobody can tell whether the port kept writing after it had read the Xoff, or whether the line was just slow to deliver it. I want the benchmark to measure the port's own behaviour per Xoff and report both verdicts side by side.

Right now RunPort drives a ComPort against the simulated machine, and the result depends only on the machine's SimReport: utilisation, the xoffs count, the afterXoff distribution and afterXoffMax. Main sets ok from exact, utilisation of at least 0.995, and afterXoffMax within the limit. Print shows percentiles of afterXoff plus a few gap figures. None of this knows when the port actually read each Xoff, so a large afterXoff count cannot separate the port still writing from the Xoff sitting in the pty or the simulator waking late.

To see the port's side I need a recorder between the port and the line. ComPort probably already has a SetDeviceForTesting hook that accepts a device, so I'll install a small watcher device there, which I'm calling bench::XoffWatch. It records the time of each Xoff and Xon it reads, along with timestamps for the port's writes, and answers two questions. WrittenBetween(a, b) counts characters written between two moments. QueuedAt(t, charNs) gives how many characters an ideal line, draining one character every charNs, would still hold at time t. The watcher is handed over through a unique_ptr, so I keep a const reference to it to read the data after the run. It goes in its own header because it is a device, not bench logic. I prefer this to instrumenting ComPort itself, because it leaves production code untouched.

With that in place, each Xoff k can be split on an ideal line fed with the port's writes. inFlight is what QueuedAt reports at the machine's send time, report.xoffSentNs[k]. onTheWay is what the port wrote between that send time and the port's read of the Xoff. The delay is the read time minus the send time. I also keep a running count, afterHeld, of characters written after the port read the Xoff and before it read the next Xon, and that count must be zero. charNs comes from kBitsPerChar and the baud rate. The sequences might not line up exactly, for example if the run ends holding or a read is missed, so I pair only up to the shortest of xoffSentNs, xoffReadNs and afterXoff. When no Xon follows, the released time is INT64_MAX, which means anything written after the final Xoff counts against the port.

In Print, when per-Xoff data exists, I show the delay's median, p99 and max in microseconds. I also show the ideal-line count (inFlight plus onTheWay) at the same quantiles, the largest inFlight and onTheWay, and afterHeld. For every Xoff where the machine counted more than the limit, I print that count next to the ideal-line breakdown and the delay. That line is what tells a slow line apart from a late port. The plain writer runs through a different path with no watcher, so its vectors stay empty and its output does not change.

Main gets a second verdict, portOk. It requires the same exact-and-fast conditions as ok, afterHeld equal to zero, and the largest ideal-line count within the limit. The summary line reports both. The exit code still follows ok only, so the existing meaning of pass and fail is kept, and the port-side result is reported without changing the gate yet.

To check the watcher, I'd feed it a synthetic timeline with known write times and Xoff/Xon reads. QueuedAt should match a hand-computed drain. WrittenBetween should use half-open bounds so no character is counted twice. A write placed after an Xoff read, with no Xon following, should show up in afterHeld.